The email viewer sometimes reports a load as done for the wrong page. When a new file is loaded while an earlier load is still in progress, the replaced load can finish afterwards and be taken as the end of the new one. Then the caller is told the email is shown, or the viewer is ready, too early or with the wrong success value. Only the completion of the page most recently asked for should count.

Right now the view listens to QWebEngineView::loadFinished. It uses the loading_ flag only to ignore finishes that come when no load was requested. loadFile and reload both set loading_ and then call QWebEngineView::load. If a second load starts before the first has finished, the first one's loadFinished still arrives. loading_ is true at that moment, so the handler clears it and calls onLoaded with that stale result. The real finish of the new page is then ignored. This matters more now that a warm-up page can be loaded at startup and a real message can be requested over it. loadFinished carries only a bool, so nothing in the current handler can tell which request it belongs to.

The fix is to connect to QWebEnginePage::loadingChanged on page_ instead, because its QWebEngineLoadingInfo carries the URL and a status. I store loadingUrl_ whenever I start a load: page_->expected in loadFile, shown in reload. The handler then acts only when the URL matches and the status is not LoadStartedStatus. Success means LoadSucceededStatus, so stopped and failed loads both report false. The open question is URL matching: the reported URL must compare equal to QUrl::fromLocalFile of the absolute path, and that probably holds for local files. A test should start a load, immediately start a second one, and check that onLoaded fires exactly once, for the second.